When the thumbnailer cannot make a thumbnail, its error line gives a short, fixed reason of its own, such as "kann nicht gelesen werden" or "Lesefehler". That is often vaguer than the reason the loader can give for the same file. A file that cannot even be sized is turned away before it is read at all, with no detail. The thumbnailer should report the same specific reason the loader gives for a failed load, so users can tell why a file has no thumbnail.

Today makeThumbnail refuses in several steps. An unknown picture kind and BMP files get fixed texts. If file_size fails, it refuses with the OpenFailed text. A file shorter than kRecordSize gets "kein vollständiger Kopf". If readPicture does not complete, the private reasonFor switch maps outcome.failure to one of a few canned sentences. None of these carries detail from the load itself. The size check also sends every file_size error down the OpenFailed path before readPicture can say what really went wrong.

I want to take the reason from loadFailureReason(outcome) and drop reasonFor. Keeping the switch and making it richer would duplicate wording the loader side probably already owns. I still need to check what loadFailureReason returns for each failure. It returns an optional, so when it has nothing I fall back to text::unreadable. The unknown-kind text stays exactly as it was, now written inline. For the size check, I let a file_size error fall through: only a successfully read length below kRecordSize refuses early. An unreadable file then fails in readPicture, with its own reason. I will add a comment saying so.

The reason is now a built string rather than a literal, so ThumbnailRefusal::reason must own it. A string_view would dangle, so the member becomes std::string and the header includes <string> instead of <string_view>. Callers that read reason need a look in case they relied on string_view. A test should pin down four things. A missing or unreadable file reports the loader's reason, not the old generic text. A short but readable file still gets "kein vollständiger Kopf". The unknown-kind and BMP texts are unchanged. An absent reason falls back to text::unreadable.